The rule for reading a picture file the way the show does lives only inside the screen's ReadPicture. That rule is: JPEG by extension, otherwise flatten onto the background unless it is a BMP. Other code that needs pictures read the same way cannot reuse it. It should be callable on its own, so that all callers handle missing JPEGs and flattening alike.

Today TCustomZelvoscreen::ReadPicture holds the format choice itself. It upper-cases the extension with UpperExtension and checks it against a local IsJpegExtension helper (".JPG" or ".JPEG"). If it matches, it calls ReadJpegPicture and returns early when the JPEG is missing. Otherwise it calls ReadQtPicture with flatten set to ext != ".BMP" and color_ as the background. I want to lift exactly that decision into a free function declared next to ReadJpegPicture and ReadQtPicture. It takes the file name, the background colour, the cover request and an output DecodedPicture. It returns false only for a missing JPEG and throws EPictureError when the file cannot be read.

I keep the bool-plus-out-parameter shape rather than returning DecodedPicture. The "missing JPEG leaves P as it was" case must stay distinguishable. ReadPicture then shrinks to one call. It keeps its own bad_alloc translation, and IsJpegExtension goes away with it. Tests should pin down several cases:
- a missing .jpeg returns false
- a lower-case .jpg is still taken as JPEG
- a PNG comes back flattened onto the given colour
- a BMP is not flattened